Two faults on the serial link. First, when another station's frame is still coming in at the moment the master sends a request, the request goes out over it; both frames are garbled and the instrument ignores the request, so the exchange fails. The master should let that traffic end before writing, though never wait longer than a silent instrument would cost anyway. Second, if the USB adapter is pulled out while the port still reads as open, reads quietly return nothing. The probe then takes this as a read that worked instead of reporting no reply.

Right now Port_send purges the input, sleeps pause_before, writes, and sleeps pause_after. It never looks at the line. Any bytes that arrive during that pause belong to someone else's frame, and the write lands in the middle of it. Read_timed returns a plain byte count and sets the member read_ok to port_.isOpen(). That is the only failure it knows about. A device that has gone while the handle stays open looks like an ordinary time-out with zero bytes. The second pass of Port_receive_probe ends at the first call where read_ok is true, so a vanished adapter ends the probe early with len_suda set to one, not with rx_status 2.

For the collision, I check the input once, after the usual pause. If nothing came, the write goes out exactly as before, with no waitForReadyRead call. That keeps the normal path unchanged and cheap. If something did come, I keep draining the bytes and wait for 3.5 character times of silence, the RTU frame gap. Then I sleep pause_before again and check once more, since a new frame may have started in between. Purging and writing anyway would still collide, and a fixed extra delay would be wrong at every baud rate but one. The wait is bounded by a deadline of six times the sum of ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. That is roughly what six single-byte reads cost against a silent instrument, so a chattering line never stalls an exchange for longer than a dead one would.

The 3.5 characters come from the port's own config(). One character is the start bit, bytesize data bits, one bit if parity is set, and two stop bits when stopbits is 2, otherwise one. That count times 3.5 seconds, divided by the baud rate, is rounded up to whole milliseconds with a floor of 1. A non-positive baud also gives 1. At 9600 baud with 10 bits this comes to 4 ms. The deadline has edge cases too. If a wait had to be shortened below the quiet time and still saw nothing, the deadline is what ended it, so I return. Any read error also returns at once, so the write can go ahead and report its own failure.

For the vanished device, I replace the read_ok side channel with a small result that carries the byte count and an error code, with ok() meaning the error is zero. Read_timed checks port_.lastReadError() after every readAvailable and waitForReadyRead and returns as soon as it is non-zero. A closed port reports lastReadError(), or EBADF if that is zero. This needs lastReadError on the SerialPort interface. The fake port gets it, and the real port implementation will probably need it implemented too, which still needs a look. The read_ok member goes away. Read_one returns the result. Search_adr, Port_receive and the first probe read just take .got. The probe's second pass counts a call as working only when r.ok(), so a device that has gone runs all three calls and ends with rx_status 2.

Nothing else in Port_send moves. The purge, the first pause, the cap on the write length and the messageBox on a write error all stay the same.

The tests should cover several cases. A quiet line sends with zero waits. A foreign reply spaced at character intervals, in a rig whose instrument ignores a request that overlaps traffic, gives three successful Read_adr calls, and the first write lands no earlier than the end of the foreign frame plus 8 ms. The ReadTimed cases should use .got and ok(). A closed port should give EBADF with no time passing. A probe against a device that vanished but still reads as open should give KOD_NO_REPLY, rx_status 2, and four VK_X questions. For that the fake needs vanish_at_us, EIO from its reads and writes, and a log of arrival times.